The curses window procedure handles everything in one long switch: window lifetime and sizing sit next to keyboard input, the caret blink timer and the mouse messages. That makes it hard to read and to change one area without touching the others. I want the input-related handling (dialog key codes, key messages, the blink timer and the mouse messages) separated from the rest of the window procedure so that each part can be understood and maintained on its own. Every message must behave exactly as it does today, including those that still fall through to the default window procedure.

Right now cursesWindowProc has one switch covering lifecycle and sizing messages such as WM_GETMINMAXINFO, and also the input messages. WM_GETDLGCODE returns DLGC_WANTALLKEYS only when the window has a parent and otherwise breaks. The four key messages return 0 only if takeKey consumes them. WM_TIMER calls blink_tick only for kCursesBlinkTimer. The mouse messages and WM_CAPTURECHANGED always return whatever mouseMessage gives. Any message that breaks goes on to DefWindowProcW.

I'll move the input cases into a helper in the anonymous namespace, next to mouseMessage, and have it return std::optional<LRESULT>. An empty optional means "I didn't handle it," which matches the existing break paths. A plain LRESULT can't do that, because 0 is a real answer for the key and timer cases. A bool plus an out-parameter would work but reads worse than the optional. The window procedure keeps its switch for the remaining messages. After the switch it calls the helper, returns the value if there is one, and otherwise falls through to DefWindowProcW. The helper takes the screen by reference, so its cases use screen.blink_tick and pass screen straight to takeKey.

There are edge cases to check. The helper now runs for every message that leaves the switch through default, not just the input ones. That is only equivalent if no case still in the switch also matches an input message, and I need to confirm that. It also means *screen is dereferenced for every such message. Before, screen was only dereferenced inside the key and timer cases, so I need to check that screen can't be null at that point, for example early in creation or late in destruction. If it can, the null check has to come before the helper is called. Timer IDs other than kCursesBlinkTimer still have to reach DefWindowProcW, and so does WM_GETDLGCODE on a top-level window.

Tests should pin down the observable results. A child window gets DLGC_WANTALLKEYS, and a window with no parent gets the default dialog code. A key that takeKey accepts returns 0, and one it rejects goes to the default procedure. The blink timer toggles the caret depending on focus, and other timers are left alone. Mouse messages return mouseMessage's result unchanged. Messages such as WM_GETMINMAXINFO keep their current handling.